When the program is killed by an ending signal, or gets one after the keyboard has been restored, the process dies while the port is still held, so the next program cannot open it. The process should still end by the signal as before, but with the port released first.

Today OnEndingSignal puts the terminal modes back, then sets the signal to SIG_DFL and re-raises it. That gives the right exit status, but nothing frees the port before the process dies. RestoreKeyboard also resets every ENDING_SIGNALS handler to SIG_DFL, so a signal arriving after a normal restore ends the process the same way, with the port still held. I want one shared routine, EndProcessBySignal in process_end_posix.h, that releases the port and then ends the process by that signal. It does the cleanup the plain SIG_DFL-and-raise path skips while keeping the signal's own effect. Going back to SIG_DFL after restore would bring back the same problem, so RestoreKeyboard installs the routine as the handler instead.

It takes a signal number, so it can be passed straight to SetHandler. Since it runs inside a handler, its body probably has to stick to async-signal-safe calls, and I still need to check that. SIGCONT stays at SIG_DFL on restore. A test should send an ending signal both while the keyboard is in raw mode and after RestoreKeyboard, then check that the process ends by that signal and that the port can be opened again right away.